The accessibility test that checks text contrast lets the conversion window's title get by with the lower contrast allowed for large text. It does this by naming that one label on the light palette. It never checks that the title really is large text, so a title that shrinks on a small screen would still pass. The test also covers only two window shapes. The check should judge every text by its real font size and weight, and it should run at the same small and square shapes the conversion window already supports.

Right now the contrast test walks every visible text in each window at two shapes, 360×640 and 640×360. It does this in a light palette and a dark one. Every text must reach kMinimumTextContrast, except one case. In the light palette, the CConvertDlg label whose id is convertdlg::kTitle only needs a local kLargeTextContrast of 3.0. The comment justifies this: that bold title keeps a fixed green. The exemption is also left out of the "lowest ratio" report, so the report says nothing about it. The trouble is that the exemption trusts the title is large without checking. The dialog tests now expect the title to stay bold and at least 14 points at 480×480, 240×320 and 320×240 too. On the shorter screens it becomes one cut-short line with the full text in its tooltip. So the contrast test should check at those shapes as well, and it should know why the title is let off.

So I want largeness to come from the font, not from a hard-coded widget. That means the usual rule: bold text of 14 points or more, or any text of 18 points or more, needs 3.0, and everything else needs 4.5. I am moving kLargeTextContrast into the shared contrast header next to kMinimumTextContrast, along with kLargeBoldTextPoints and kLargeTextPoints, so the test and any other user share one definition. A small isLarge(QFont) in the test applies the rule. The special case for the title goes away. If someone later shrinks the title or drops the bold, the check fails at that shape, which is exactly what should happen.

To do this, each TextOnGround needs the font it is drawn in, so I am adding a font field. visibleTexts goes through many widget kinds, and some of them may push more than one entry per widget. Rather than thread the font through every branch, I note found.size() before the branches and then stamp widget->font() on every entry added after it. That also covers branches I add later. I should probably look at whether any widget draws text in a font other than its own, for example through a style sheet or a custom paint. If so, widget->font() may not match what the person sees.

There is one edge case in the font check. A font set in pixels reports pointSizeF() as -1. isLarge then returns false and the text is held to 4.5. That is the safe direction: a pixel-sized font can only make the test stricter, never let low contrast through. The rule is also the same in both palettes. The title is no longer tied to the light palette, so any text that really is large gets 3.0 in the dark palette too. I think that is correct, since the standard does not depend on the palette.

The lowest-ratio report should keep meaning something. One minimum across both kinds would be driven by large text that legally sits near 3.0. So I keep a map from "is large" to the lowest ratio and where it happened, and print both buckets under QUANTARO_PRINT_SPOKEN. A failure message should now also give the point size and whether the text is bold, because the threshold depends on them and a reader needs to see why 3.0 or 4.5 was applied.

Adding the three shapes to kShapes makes every parameterised accessibility test run at five sizes. Those tests will take longer, and small-screen layouts in other windows may show problems that were never checked before. The test should pin down that every text passes the threshold its own font calls for at each shape and palette. It should also pin down that the conversion title passes only because it really is bold and 14 points or more, which the dialog test checks on its own at the same sizes.